The Help menu item currently opens a help page on the product's website in the browser. That fails without a network connection, and the online page may describe a different version from the one installed. Help should instead open a page that ships with the program, inside the application, so it can be read offline and matches the running version.

Right now miHelp just calls openUrl with the kHelpUrl constant, which hands a web address to the system. The help is therefore only as good as the network and the website's current content. My plan is to bundle the help as a resource, probably at qrc:/help/index.html, and show it in a QDialog that holds a QTextBrowser. The dialog is created on first use and kept in a new m_help member, so later clicks just show and raise it rather than stacking new windows. I set setOpenExternalLinks so that any outward links in the page still open in the browser. kHelpUrl goes away. The header needs a QDialog forward declaration, and the window code needs the QDialog, QTextBrowser and QVBoxLayout includes. The resource file and the page itself also have to exist and be wired into the build, so that still needs a look.

For the test, I extend the existing standard-keys slot and rename it standardKeysAndHelp. It triggers the IDS_MI_HELP action and then checks that a visible dialog named helpDialog exists. It also checks that its text browser actually loaded the page by looking for the text "Writing messages back". That content check catches a missing or misnamed resource, which would otherwise produce an empty but visible dialog.